When a TLS context cannot be built because the private key is encrypted, the error message does not say what went wrong in terms the user can act on. With a wrong password, or with no password at all, the description only names the key file and repeats OpenSSL's first reason, such as "bad decrypt". That text also differs between OpenSSL releases. The message should still name the file and keep OpenSSL's reason. It should also say plainly whether the password does not open the key or no password was given, so operators can fix their configuration.

The server test for contexts that cannot be built goes through several broken setups: a missing certificate, a missing key, the key of another certificate, a wrong password, and no password for an encrypted key. Today it checks only that setup fails with SE_SSL_ENV_NOT_READY and that the description names the offending file. Nothing pins down what the description says beyond that. The HTTPS start-up test did check for "bad decrypt" in the two password cases. That text is OpenSSL's reason, and some releases give "unsupported" instead, so it is not a stable thing to assert.

On the loading side, when use_private_key_file fails and the key file holds an encrypted PEM, I will append a clause to the error: "the password does not open it" when a non-empty password was supplied, and "no password was given" otherwise. An empty password counts as none. The check looks for the PKCS#8 encrypted header or the older Proc-Type header near the start of the file. I will also clear the OpenSSL error queue there so the next attempt does not see a stale reason. I prefer this to matching OpenSSL's reason codes, because those vary by release. OpenSSL's reason stays in the message, so nothing useful is lost. The HTTPS wrapper passes the description through whenever it names the key file, so only its example comment needs updating.

In the test I will give every case a second expected fragment besides the file name. The two missing-file cases expect "No such file", the mismatched key expects "key values mismatch", and the two password cases expect their new clauses. The failure message should print the whole description so a mismatch is easy to read. The final successful setup stays as it is, which confirms that failed attempts leave the server usable.